Each file can be added to a patch along two routes. One is a one-thread route that takes its own packed and raw buffers, with its own test seams for refusing each. The other is the route where an entry asks for one block of the size it needs. The two can drift apart in how they size buffers, report "Out of memory" and close sources, and the extra seams test a route the real run should not need. Every file should go through the single block-per-entry route. The tests should exercise that route directly, including a refused block.

Today `add_file` builds an entry, measures it and then calls `take_own_buffers`. That readies the deflater and mallocs the packed buffer and the raw buffer separately, through `take()`. `take()` consults `faults.refuse_packed_buffer` and `faults.refuse_raw_buffer`, and turns a zero-byte request into one byte so an empty file is not read as a refusal. Elsewhere `add_planned` and `walk_table` form another main-thread path. They size one block with `entry_memory` and split it with `place_buffers`, which returns early for `entry_to_copy`. So the same work is done two ways. The per-buffer seams only cover the `add_file` variant, so a test that passes there says little about the block path.

I'll remove `add_file`, `take_own_buffers` and `take()`, along with the two refusal flags. `patch_faults` then keeps `refuse_copy_buffer` and the three counters, so its initialiser shrinks to `{false, 0, 0, 0}`. `copy_info_blocks` is the last user of `take()`, so I'll inline its logic there. If the seam is set, the buffer is null. Otherwise it mallocs `length == 0 ? 1 : length`, which keeps the zero-length guard and the byte-at-a-time fallback unchanged. I could keep `take()` as a tiny helper for one caller, but a named helper whose comment talks about buffers for files would mislead once files no longer use it.

`place_buffers` should no longer silently skip anything. An entry that has already failed, or one that needs no buffers, should not reach it. So I'll assert `entry->outcome == entry_pending` and drop the copy early return. I still need to check how the remaining walk handles copy entries. With the early return gone, a copy entry passed in would now get `raw` and `packed` pointed into its block, and that is only right if the caller never hands copies a block it shouldn't, or if copies size their block for that. The other side of the change removes `walk_table` and `add_planned`. The probe-and-queue walk probably becomes the only one, even for a single worker, and that needs confirming.

The tests that called `add_file` have to build the entry themselves, as a run does. That means `new_entry`, `measure_entry` (expecting `entry_pending`), a block of `entry_memory` bytes given through `place_buffers`, then `pack_entry` and `append_entry`. A `refused` option should set `entry_no_memory` in place of placing buffers, so the refused-memory outcome is still covered without the per-buffer seams. The tests should pin the transcripts "[3 >> 3] " for a file whose stream is longer and "[0 >> 0] " for an empty file. They should also check the bytes in the temp file and that the source handle is closed, asked before anything else can reuse the descriptor. The fixture and tests get renamed to reflect `append_entry`.